When resources are read from a memory block, every stored record and named buffer copies its bytes into a fresh allocation. This happens even when the block already stays alive, as with the program's own mapped resources or a block the caller keeps. For large payloads this doubles memory use and costs time. Records should be able to use their bytes where they lie when the caller guarantees the block lives long enough. Callers who give no such guarantee should still get copies.

Today `ResourceBuffer::SetMemory` takes only a pointer and size and does not own the block. The only way out is `Read`, which copies into a destination, so `ReadNamedBuffer` must allocate a vector for every payload. Borrowing a raw pointer is not enough, because records outlive the buffer and the archive. I need a lifetime token alongside the block. So `SetMemory` gains an optional `std::shared_ptr<const void>` keeper, stored in the buffer and exposed through an accessor. `OpenFile` has to clear it so a stale keeper isn't carried into file mode. For resources pinned for the whole process, I'll provide a static helper that builds an aliasing shared_ptr over an empty owner. It points at the block, holds nothing, and is cheap to copy. I'm keeping the default null so existing callers keep the copying behaviour.

I also need a way to take bytes where they lie. `ReadInPlace` advances the cursor and returns the start pointer. When fewer bytes remain it marks the buffer ended and returns null, matching `Read`'s all-or-nothing rule. In file mode it returns null without consuming anything, so the stream falls back to a scratch read. Because in-place spans may be unaligned, text is scanned bytewise and copied rather than read as wchar_t. Tests should pin three things. Kept blocks yield record bytes inside the block that survive the buffer. Unkept blocks yield copies. Text reads stop allocating once scratch storage has grown.